The kill-safety test covers settings and the text export, but not the new kept-results history: rows logged while "Keep Results" is on go into an SQLite file that the next run reads back. If the program is killed mid-write, that file must still open cleanly. Every row the writer reported as kept must come back whole and in order, with its tick state. At most the one row in flight may appear beyond that. Without this check, a crash could silently lose or corrupt a user's history. We need the test to kill a history writer repeatedly and prove this.

Today killedWhileWriting runs a fixed number of rounds with a seeded random delay of 1 to 50 ms. Each round calls the trovanel_killchild helper through runAndKill and checks what is left behind. The Mode enum has only Settings and TextFile, with settingsRound and textFileRound collecting leftovers and a kept count. The history store is now a third thing written to disk while the user works, so it needs its own mode and its own row in killedWhileWriting_data.

The child needs a way to tell me what it believes is durable. I'll have it print "kept N" after each row it commits, passing it the path and the round number. Then I take the last such line per round as the count it vouched for. I store that in a QHash keyed by round, because every round appends to the same history.sqlite and the check after round k has to cover rounds 1..k, not just the latest. Reusing one file across rounds matters: a kill that damaged earlier rows would go unnoticed if each round started fresh. Each round must also report at least one kept row, or the delay gave the child nothing to prove.

Reading the file back goes through two independent views. First `sqlite3 file "PRAGMA integrity_check"` must print "ok". That checks the pages without trusting our own code, though it probably needs the sqlite3 tool on the test machine. Then I open it with HistoryStore and readAll, exactly as the next run would, and turn any Failure into a test failure.

Rows carry a timeText of the form rRnN, so I can check order strictly. Rounds only advance by one, n restarts at 1 and increases by one, and no round is skipped; the final round seen must be the current one. Each row is compared field by field against historyRecord(r, n) from the shared kill values. That covers the instant, its offset of 3600 (the stored UTC-plus-offset pair must survive), the cells, failure, HTTP status and answer. The tick is compared with historyTicked(n) only for rows up to the told count. The row in flight may have its insert committed before its tick update lands, so its tick is left unchecked.

Per round, the stored count must be at least the told count and at most one more. That bound is the real promise: nothing acknowledged is lost, and nothing more than the in-flight row is gained. For the newest round I add the surplus to the kept counter, so the summary can say how often the in-flight row made it. Earlier rounds are checked again but not counted twice.

After the loop the history mode prints its own qInfo summary: the number of kills, the total rows told kept (summed with std::accumulate), and the in-flight count. It then returns early, because the leftover-lock and temporary-file summary belongs to the other modes. The branch in the loop becomes a three-way else-if, and I need includes for historystore.h, QHash and numeric. The child side must also learn the "history" command; that belongs to the killchild support code, which I still need to check.